In the game result dialog, long player names become unreadable in narrow windows. Rank, score and the Ven chip keep their full width, and the name takes whatever space is left, which can be almost nothing. Long Latin names and long Korean, Japanese or Chinese names shrink to an ellipsis, and the name also sits flush against its score. Each name should keep a readable minimum width with a clear gap before the score. Rank, score and chip should always show whole, and no part of a row should overlap another or spill out of it. This must hold in every language and window size, from phones up to large scaled desktops.

Today each result row in GameResultDialog puts rank, name and score in one horizontal layout with zero spacing. It holds a fixed-width rank, a 12 × s gap, the name, a fixed-width score and, when Ven is shown, an 8 × s gap and a fixed VenChip. The name has an Ignored horizontal size policy and stretch 1, so it gets only the leftover width. When the rank, score and chip together are nearly as wide as the column, the name gets close to zero. Because the name and score sit side by side with no spacing, the score also touches the end of the name. The existing resultRowsFitNarrowWindows test only asserts that something elides at 360 wide. It says nothing about how much of the name survives.

The cause is that the row has one arrangement and no fallback. A box layout cannot choose between arrangements, so I want the decision made by a pure function in the result rules. Given the column width, the scale and the natural widths of name, chip and total line, it decides where the name starts and how wide it is, where the score and chip go, and whether the name drops below rank and score. The chip can sit after the score, share the total line, take its own line, or be absent. A separate row view widget applies that placement. Keeping the decision pure lets the rules tests pin exact numbers for each threshold, such as the name just keeping 72 beside the chip at 230 and the chip moving to the total line at 229. Only a looser end-to-end check then needs a real dialog. The inline row code and the VenChip and fixedText helpers move out of the dialog file into the view.

Several edge cases matter. A short name such as "Bo" should take only its own width, not a forced 72 × s. Bots have no chip and no total, so the score ends the row. When the total line is too long to share, the chip needs its own line. When even 72 × s does not fit beside rank and score, the name moves under them, starting earlier the narrower it gets. The scale steps to 1.5 when the window is at least 900 by 900, and every gap has to scale with it.

The dialog test I'm adding, resultNamesStayReadable, runs every language against eight window sizes, from 320 × 640 up to 2560 × 1440. It seats a long Latin name, long Korean, Japanese and Chinese names, a very short name, and a bot with no user id, with assorted points. For each row it asserts several things. The row width equals resultColumnWidth(window), so the column width has to be reachable from the test. The name is at least min(sizeHint, 72 × s) wide. When the name shares a vertical band with the score, the gap before the score is at least 8 × s. Rank, score, the chip and any total lie inside the row and do not intersect one another. Rank, score and the chip text are not elided. The name-width and gap comparisons allow one pixel of slack for rounding.

Two details need care. The chip label is the inner ElidedLabel named ResultVenChip, so the geometry check has to use its parent chip widget, not the label. Overlap is only a concern for the name and score when they share a line, which is why the gap check is conditional once the name can sit on its own line. I also check that the dialog stays inside the window.

Finally, I save screenshots at widths 360, 420, 600 and 1024 so the arrangements can be reviewed by eye. The test then dismisses the route stack and resets the language to English, like the neighbouring test.